TNNTP offers a call that throws away the reply currently being received and makes the connection ready at once. Keeping it forces reply dispatch to carry a special case for abandoned replies. The call should go, along with that special case. Only replies that nobody asked for should still be dropped.

Today IgnoreReply does one of two things. If a multi-line reply is in progress, it clears dataWanted_. Otherwise, if awaiting_ is not empty, it rewrites the front of awaiting_ to NNTPState::InData. Either way it sets state_ to Ready and stops the timer. dispatch then carries InData through two places. It appears in the dataWanted_ condition, and it shares the Ready case in the switch that silently accepts a reply. That sentinel exists only for this one call. I want to drop the method and its declaration with the comment in the header. I also want to narrow dataWanted_ to awaiting_.empty() with waiting not Ready, and leave only Ready in that switch case.

The edge to watch is InData reaching dispatch as the waiting state from anywhere else. Without its case it would fall to default. I still need to check that nothing else puts InData into awaiting_, and that no caller uses IgnoreReply. The test that exercised skipping an ignored XOVER reply before a GROUP has to go. The remaining tests should still cover a reply that arrives before any command being read and dropped.